Exporting or converting to SEQ or BVH accepts inputs that lead to trouble. With no --end, a tiny file with one key very far out can cause unbounded work. Frames above the 32-bit frame limit, or a frame rate that is zero, not finite or too small for a float, get through to the writer. A SEQ file can come out larger than the program will read back. Channels other than 1, 2, 3 and 1000000 are dropped without a word. Error and warning text from names can break across lines. Each of these cases should be refused up front, or warned about, with a clear single-line message.

Today `cli_export_range_check_f` casts the frame rate to float and passes it to `seq_file_frames_get_f`. It then casts the result straight to long long and tests that count for zero and for zero low 16 bits. Nothing rejects a rate that is NaN, infinite or below FLT_MIN. Nothing checks that the last frame number on the 30-fps time base fits a signed 32-bit field. Casting an out-of-range double to an integer is undefined. I will keep the count as a double. I will test it against 1.0, and apply the 16-bit test only below 2^32. I will check the last frame number, `seq_file_frames_get_f(frames - 1, rate) + 1.0`, against 2147483648.0 and print it in full rather than in exponent form. I will also refuse an end frame past CLI_FRAME_LAST before computing anything.

`cli_range_options_check_f` catches a negative start and an end before the start, but not a --start or --end past CLI_FRAME_LAST. I will split that test into a small `cli_range_frames_check_f`. Convert can then call it as a usage error before opening its input, while the options check also calls it.

The open range is a different problem. Without --end, `end_frame` is the last key. The check I have in mind bounds only the case the user did not ask for. With --end the range stays the user's choice. It refuses a span over CLI_OPEN_RANGE_FRAME_LIMIT frames, or over CLI_OPEN_RANGE_JOINT_FRAME_LIMIT frames times joints. Both messages tell the user to give --end. Computing joints needs the built animation. So in `cli_export_run_f` I will build the animation before the range checks and before opening the orlune plugin session. That reorder means every early return must dispose the animation, including the one where the session fails to open. The old path closed the session when the build failed. Convert computes joints itself, using the rotated BVH joints for BVH and every joint for SEQ, and calls the same checks.

File size has a similar shape. The writer stores a key at each keyed frame, so I can bound a figure's SEQ file exactly from its keys in the range. Every name is counted at its 255-byte capacity. The size also covers the header, the per-joint quaternion records and the root tracks, with the heading track using quaternion records and the others float records. Any figure over CLI_SEQ_FILE_SIZE_LIMIT is refused, since the program could not read it back. That is better than writing the file and failing on inspect.

The dropped-channel warning walks each figure's keyed channels. It skips 1, 2, 3 and CHANNEL_HEADING, and names the rest with a key count and the singular or plural forms right. `cli_warning_print` moves into this file from the converter file so both verbs share it. It and `cli_error_print` will pass their text through `cli_text_message_get_f`, so one message stays one line whatever a skeleton or file name holds. The existing stock-male warning and the inspect warnings switch to it.

Tests should pin down several cases. A rate of 0, NaN, or a tiny positive value gives the "not one Movara holds" error. A --start or --end above CLI_FRAME_LAST is refused with a usage status in convert. A range whose 30-fps frame numbers pass 2^31-1 names the full number. An open range just over 1000000 frames fails while the same range with --end is allowed past that check. A many-joint figure trips the joints limit. An oversized figure reports its byte count. The dropped-channel warning names the channels, and a newline in a name still yields one stderr line.